The display window can't be driven from the keyboard. Tab should move among the visible buttons, skipping the option button when no plug-in shows it, and Shift+Tab should move back. The cancel hot key, the letter given by monitor resource string 183, should open the cancel confirmation. The utility button should rest for five seconds after a press, disabled and ignoring further presses, then come back on its own. The window should also reopen at its saved position rather than centred, and the resource library should be released on close.

Right now `CreateWindows` always calls `PlaceDisplayWindow` with -1, -1, so the window is centred. The comment there says no saved position exists yet. The settings are already read when the window is made, so I can pass `state.entries.settings.org_x` and `org_y` instead. `OnDestroy` frees the model resources and `statcore` but leaves `state.monres` loaded. I'll call `FreeLibrary` on it there and null it, so a teardown followed by a recreate doesn't leak or reuse a stale handle.

The main work is keyboard handling and a cooldown for the utility button. Tab order has to follow which buttons are visible. With no plug-in the option button is hidden, so the cycle from the tab control is Cancel Printing, then the utility button, then round again. Shift+Tab reverses it. The hot key must come from resource string 183, not a hard-coded letter, so it follows the localised text. For the utility button I'd rather keep the busy state in `state_->utility_busy` than infer it from the window's enabled state. A direct call to `PressUtilityButton` bypasses the disabled control, so it needs its own guard. The rest also has to end by itself: something must re-enable the button after five seconds and clear the flag. That timer probably needs killing on destroy too, which I still need to check.

For the tests, one focuses the tab control and presses Tab twice, expecting focus on Cancel and then the utility button. It then presses Shift+Tab and expects Cancel again. It finishes by sending the first character of `Monres(183)` as `WM_CHAR`, expecting `cancel_dialog` to be set. The other clicks the utility button, asserts it is busy and disabled, presses again with no effect, and pumps for up to ten seconds until it is enabled and no longer busy.